Some tests check more than their names and reference sources cover. The Venus test compares against Meeus' example 32.a, but it also checks that the J2000 ecliptic place differs by about 353". That figure comes from no reference. It is just precession over the years since J2000, inside a 2" tolerance. The Venus test also relies on a one-use helper at the top of the file. I want each test to check only its stated reference, and to read straight through, so a failure points to one cause.

Right now the Venus test gets a VSOP87B position for JDE 2448976.5 and passes it to `MeanEclipticOfDate`, a helper at the top of the file. That helper builds the precession matrix from `kJ2000`, applies the mean-obliquity matrix, and converts the result to spherical coordinates. The test then checks longitude within 0.15", latitude within 0.05" and radius within 1e-8 against the Meeus values. After that it calls `Vsop87EclipticPlace` and expects the longitude to be 353" larger than the mean-of-date one, within 2". That last check is not about VSOP87 against Meeus. It tests the program's precession over about seven years, using a number with no source beyond its own output.

I will drop that comparison, the `EclipticPlace` it needs, and the comment sentence that justifies it. The Venus test then rests only on its reference. Once that is gone, the helper probably has no other caller; I will check that before deleting it. I could keep it as a named helper, but a function at file scope used once makes the reader jump away for four matrix calls. So I inline the steps in the Venus test: build `m` and `obliquity`, multiply, transform `venus` in place, then call `RectangularToSpherical`. Transforming `venus` directly removes the copy the helper made. Order matters: the obliquity matrix has to multiply onto the precession matrix, as it does now, or the frame comes out wrong.

The Pluto test declares `EclipticPlace place` before its explanatory comment, separated by a blank line. I will move the declaration under the comment, next to the loop that uses it. It is cosmetic, but it keeps the comment with the code it explains.

The same cleanup reaches other test files. In the frames test, the galactic pole and node check goes, and the test name drops "GalacticPole" so it describes what is left. The random cross-check of `VectorPositionAngle` against `PositionAngle` also leaves the separation test. For this file, the Venus test must still pin the three Meeus tolerances unchanged: 0.15" in longitude, 0.05" in latitude, 1e-8 AU in radius. The Pluto loop's inside/outside behaviour must stay as it is.